The test names in the employer suite, and in the sibling suites for accounts, responsible parties and workers, are written in Portuguese, while the comments beside them are already in English. Test reports, failure output and filters therefore mix two languages, and anyone who does not read Portuguese cannot tell from a report what a failing case checks. Every test and every parameterized instantiation prefix in these suites should be named in English, keeping the same meaning and the same behaviour. Error codes such as 0207 and 0144 stay as they are.

The employer tests use TEST_F names such as ValidarCnaeVazioNaoNumericoDesconhecidoEConhecido, IncluirEmpresaExistenteDa0207ENaoAltera and ExcluirQueFalhaNoMeioNaoApagaNada. The parameterized suite SimplesEmpresa is instantiated under the prefix Casos. The comments in the file are in English, for example the one about rows hanging on the employer's links. So the file shows English prose next to Portuguese identifiers. The test names are what a reader sees first in a failure report, and that is where the language switch hurts most.

I'm renaming only the test names and the INSTANTIATE_TEST_SUITE_P prefix, which goes from Casos to Cases. The fixture and suite class names stay as they are: EmpresaTest, SimplesEmpresa, and in the other files RegrasConta, ContaTest, ResponsavelTest, ContatoResponsavel, PisTrabalhador and CpfTrabalhador. Helpers like InserirEmpresa and Preencher stay too, and so do domain types like TEmpresa. Those names mirror the production vocabulary (TEmpresa, ZQMTBG02_EMPRESA), and renaming them would reach into shared fixtures and helpers and widen the change well beyond a naming pass. The test body is the spec, and the name only labels it, so the bodies stay exactly as they are.

Each new name has to carry the same claim as the old one, not a looser one. ExcluirEmpresaEApagaLinhaETrabalhadoresSoDela becomes DeletingAnEmployerInStateEDeletesItsRowsAndTheWorkersOnlyItHad. That keeps both the state E condition and the rule that workers linked elsewhere survive, which the final count on PisB checks. ExcluirEmpresaAMantemOResponsavelSemDadosDeAtividade becomes DeletingAnEmployerInStateAKeepsTheResponsibleWithoutActivityData. The names about transactions need the same care. ExcluirDentroDaTransacaoDoChamadorSoDesfazOQueFez must still say the delete undoes only its own work inside the caller's transaction, because that is the behaviour the body pins. Error codes stay literal in names like InsertingAnExistingEmployerGives0207AndChangesNothing, so a search for 0207 still finds the test.

One edge case is name collisions. Within a fixture every renamed test must stay unique. EmpresaTest now has several Insert… and Deleting… names, and they are distinct. Another is the prefix rename. Cases/SimplesEmpresa.TheLastFailingStepLeavesItsCode/N replaces Casos/SimplesEmpresa.UltimoPassoQueFalhaDeixaSeuCodigo/N. Any --gtest_filter in scripts or CI config that names the old strings will silently match nothing. I still need to search the project for references to the old names, and fix or flag them.

The same pass has to go through the sibling suites so the convention is uniform across them. In the account tests, RegrasConta.NaOrdemDaCargaDeSaldo becomes InTheOrderOfTheBalanceLoad, and its Casos prefix becomes Cases. The responsible-party tests and the worker PIS/CPF tests get the same treatment. Doing only one file would leave report output still mixed, and the point is that a whole run reads in one language. Suites I haven't opened yet probably follow the same pattern and deserve a look.

No new test is needed, since behaviour doesn't change. What I should check is that the suite compiles and that the number of discovered tests is unchanged, including every parameterized instance. That shows nothing was dropped or merged by accident. A --gtest_list_tests listing before and after should differ only in names.